The static file handler serves whatever a path inside the web directory leads to. A symbolic link there can point to any file on the machine, and that file then goes out to the browser. Only files that really live under the web directory should be served. Anything else should get the normal 404, and the 404 should name the path the client asked for, not where the link points.

Right now exeGetFileHtml::exe joins appDir, the chosen directory and the request path and hands the result to file_reader unchanged. Nothing checks where that path really ends up. I plan to resolve both the file and the web root with QFileInfo::canonicalFilePath and compare them. Resolving the root too matters, because the web directory may itself be a link. I require the file to start with the root plus a slash. A bare prefix test would let a sibling such as a directory named like the root with a suffix slip through. It would also admit the root directory itself. I then read from the resolved path, so the file I checked is the file I serve.

When the canonical path is empty, the file does not exist. In that case I leave the request to file_reader as before, and it probably answers 404 itself. On refusal I log through JTerminal with the requested path, call ret404 and return early. After reading a resolved link, a 404 from file_reader would carry the real target in its text, so I reissue ret404 with the requested path.

Tests should cover five cases. A link that points outside the web directory gets a 404. A link that points inside is still served. A sibling directory whose name shares the root's prefix is refused. A missing file still gets a 404. The text of each 404 shows only the requested path.